When we check whether a local or TCP X server is answering, the probe connects and then immediately disconnects. If the probe was the server's only client, an X server such as Xvfb resets itself and recompiles its keymap. The window's real connection, made right after, then stalls until that reset finishes. Startup against a fresh server should not pay that delay.

Today answersLocally tries the abstract socket name and then the file. answersOverTcp walks the addrinfo candidates. Both open a socket, call ::connect, and ::close the fd at once whether or not the connect succeeded. A successful probe therefore becomes a client that joins and leaves. On a server with no other clients, that departure triggers a server reset. Under Xvfb this means compiling the keymap again, and the window connection we open next waits behind it.

My fix is to keep the fd of a successful probe alive for the rest of the process, so the server never drops to zero clients before our real connection arrives. Failed attempts are still closed. I'll hold the fd in a small helper with a static slot. If a second probe succeeds later, the helper closes the previously kept fd first, so at most one probe connection ever stays open and repeated checks don't leak descriptors. I'm choosing this over tuning timeouts or retrying the window connection because it removes the reset itself. The kept connection is never read from or written to; the server simply sees an idle client.

A test should check three things: a successful probe leaves one descriptor open, a later successful probe replaces it rather than adding another, and failed connects leave nothing behind.